The grid view and its delegate reach straight into the main form. They read the form's table to paint the fixed cells and call the form's handlers for drawing and for text edits. So the grid cannot be built or tested without the whole form. The grid should depend only on its model. The form should still paint over cells, and it should still hear about every finished in-place edit, including one that leaves the text unchanged.

Today GridView takes a TForm1 pointer. PaintFixedCell reads form_->Table itself, checking the row against RowCount, and calls form_->StringGrid1DrawCell. The delegate is built with the form as well. In the model, setData writes the cell and emits dataChanged, but it returns early when the text is unchanged, and nothing tells the form that an edit was handed over. CellText, which already does the "empty for a row the table lacks" lookup, is private. I make CellText public and extend its comment to say it covers fixed cells, so the view can paint from the model rather than from the form's table. The form's edit hook moves into a CellEdited signal on the model. I prefer a signal over a callback here because the form already owns the model and can connect to it with RunHandler.

setData now emits CellEdited even when the text does not change. Committing an edit is an event in its own right, as it was for the old handler, so only the write and dataChanged are skipped for an unchanged text. The form installs the cell painter and connects the signal in ConnectControls. A test should pin down that an edit with an identical text still signals with the right table coordinates and no dataChanged. It should also check that a changed text produces both.